Reading files from disk and splitting text into lines is written out more than once across the project. The record reader has its own byte reader and head reader, and the record readers keep a private line splitter. The study code declares another line splitter, and the .quarvel reader guesses "this looks like CSV or columns" with rules of its own. The copies drift apart: error wording, size limits and line-end handling can differ from one file kind to the next. I want one shared way to read a file and walk its lines, so every kind of file fails and splits the same way.

Right now the record file module carries its own `ReadFileBytes`. It refuses an empty path and a directory (reported through `strerror(EISDIR)`). It opens the file with `fopen`, reserves space from `file_size`, reads in 64 KiB chunks, and stops at a limit. With `refuseLonger` it fails with "the file is larger than N MiB"; without it, it cuts the text there. `ReadFileHead` is the cutting variant, declared in the header with a default of 64 KiB, and `ReadRecordFile` is the refusing one with `kMaxRecordFileBytes`. None of this is specific to records. It is generic file I/O sitting in a format module, and any other module that wants the same checks has to copy it or reach into record code.

Lines have the same problem. `detail::TextLines` lives in the record readers' private header. It ends lines at LF, CR or CR LF and counts a last line that has no end. The study header declares a separate `TextLines` function that returns a vector of strings and handles line ends its own way. The .quarvel reader's `ForeignFormatHint` has a hand-rolled `Split` and `CountWholeNumbers` that approximate the format detection the record module already does properly.

My plan is to move the line walker into a shared text header and the file reading into a shared io module. The record code then calls a whole-file reader with the limit and a short description, "a record file", so failures can name what was being read. I prefer this to exporting `ReadFileBytes` from the record header: other modules would then depend on record code just to open a file. For the hint, I replace the ad hoc splitting with `DetectRecordFormat(firstLine, "")`. This makes the hint agree with what the record reader would actually accept. The CSV wording widens to commas, semicolons or tabs, because that is what the detector treats as CSV. `MentionsUnit` loses its `Split` and uses `detail::SplitAtBlanks` on the letters-only copy instead. Every non-letter there is already turned into a blank, so dropping empty pieces behaves as before.

Several other places have to follow. The record file header drops the `ReadFileHead` declaration, and the readers' header includes the new line header. The .cpp files that used `detail::TextLines` switch to the shared name. The GUI code that sniffs a file's head will probably take the head reader from the shared io module, so it needs that include. The study reader's vector-returning `TextLines` declaration goes, and its callers need a look so they use the shared walker. Its documented rule dropped a CR only before LF, while the shared one also ends a line at a lone CR, so study files with stray CRs could split differently. Many includes here (`cerrno`, `cstdio`, `cstring`, `memory`) become unused and can be removed.

The edge cases I must not lose are these:
- an empty path
- a directory given as a file
- a file that cannot be opened
- a read error partway through
- a file exactly at the limit, which is accepted, and one byte over, which is refused for whole reads and cut for head reads
- CR LF versus lone CR versus a missing final newline, with `LineNumber` still 1-based

Tests should check the following:
- A record file above `kMaxRecordFileBytes` is refused and the message names a record file.
- A directory and a missing path fail with a reason.
- A head read of a long file returns exactly the requested bytes.
- The line walker yields the same lines and numbers for the three line-end styles.
- `ForeignFormatHint` gives the CSV hint for comma, semicolon and tab first lines, gives the columns hint for blank-separated numbers, and stays silent for a single count.